Viewing a long range of day files fails because the merge opens a reader for every file and priority stream at the start and keeps them all open until the end. With enough files it runs into the process's open-file limit and stops with an error, even though only a few files ever overlap in time. The merge should only keep open the files whose records it is actually interleaving at that moment. Output must be exactly what it is today: the same order, the same priority filtering, the same snapshot limit on the growing last file, and the same end position.

Today the `Merge` constructor builds one `Stream` per file and priority level, and each one holds a `dayfile::Reader` by value that it opens right away. `run` then advances every stream once to fill the priority queue of heads. As a result, every reader stays open from construction until its stream runs dry. The number of descriptors is the number of files times the number of levels in play, whatever the time overlap between files. That is the cause of the failure: usage grows with the range asked for, not with what the merge needs at any one point.

My plan is to park streams. In the constructor each stream is opened, advanced to its first record, and then closed. What stays behind is `head`, `head_time` and `last_time`, which is enough to order the stream in the heap. When a parked stream reaches the top of the heap, I reopen it at `head.offset` and advance again, so the same record is read a second time. Then I push it back and keep merging. Once unparked, a stream stays open until `advance` finds no more records, and at that point I reset the reader. This way the only open files are those whose records are interleaving right now. I considered closing after every record and reopening each time, but that means one reopen per record. Opening lazily with only `start_of` as the order key is not good enough either, because the first record's time, and the offset as a tiebreak, is the real key.

To do this, the reader becomes a `unique_ptr` so that it can be absent. Opening moves into an `open(Stream&, offset)` helper that also applies `set_limit` and `only`. Because of that, `growing` and `limit` have to be stored on the stream and reapplied on each reopen. The header needs the new private declaration. `run` no longer primes the heads. It pushes every stream, and a stream with no reader means it is parked.

There are several edge cases. A stream whose first `advance` fails, because the file is empty or has nothing at that priority, is now dropped in the constructor instead of lingering until `run`. Its `end_` update for the last file still happens, since that code is in `advance`. An open failure in the constructor still breaks out of the loop with `failed_` set. A reopen failure during `run` sets `failed_`, drops the stream and carries on. That matches how a read error ends a stream, although the run then returns false. I still need to check that `Reader::open` with a nonzero offset starts cleanly at a record boundary, and that `head.offset` is the offset it expects. I also need to check that rereading the record gives the same `head_time`, since `last_time` has already moved during the first read. For a real record it probably does. Ordering should not change, because the reread head is the one that was already queued.

There is a small saving too: parked streams keep their `head` struct but not an open reader, so what they hold is the stream's own fields and the head, without its text.

A test should merge more files than a lowered descriptor limit allows and check that the output matches an unparked merge exactly. It should cover files that have no records at some priority, the snapshot limit on a growing last file across a reopen, and the `end_` id and offset reported afterwards. It should also cover ties on time that are broken by offset.